The duplicate-phone warning relies on SQLite indexes built on an application-defined function that normalises phone numbers. Because every insert or update on the customers and helpers tables evaluates that function, any connection that has not registered it cannot write to those tables. That includes other programs and plain SQLite tools. The database should stay writable from anywhere using plain SQL. Looking up people whose number normalises to the same value should still be instant. It must also stay correct when rows were added, renumbered or deleted by a connection that knows nothing about phone normalisation.

Today `registerPhoneKeyFunction` installs a C callback, `phone_key`, through `sqlite3_create_function_v2`. The callback runs `normalizedPhone` on the text and returns NULL when there are no digits. `createPhoneKeyIndexes` then builds expression indexes on `customers(phone_key(phone_number))` and `helpers(phone_key(phone_number))`. `findPhoneHolders` writes its WHERE clause exactly as the indexed expression so SQLite picks the index. The trouble is that the index belongs to the tables. Any write that touches `phone_number` has to evaluate the function, so every writer needs it registered. Outside this program that is not the case, and such writes fail.

The normalising rules live in C++ in `normalizedPhone`. Rebuilding them in SQL with nested `replace()` calls would drift from the real rules. A trigger that calls the function has the same dependency as the index. Computing the key at each write site in the application would miss writes from other programs. So I split the work. Plain SQL triggers only record which people need a fresh key. The program computes the keys later.

Concretely, `preparePhoneKeys` creates a `phone_keys` table keyed by (kind, person_id) with an index on (kind, phone_key), where kind 1 means customers and 2 means helpers. It also creates a `phone_key_backlog` table with the same primary key. Insert triggers and `UPDATE OF phone_number` triggers queue the id with INSERT OR IGNORE. Delete triggers remove the key row directly, which needs no normalising. I check whether `phone_keys` existed before the CREATE statements. If it did not, every current row of both tables is queued once, so existing data gets keys. `drainPhoneKeyBacklog` probes the backlog and returns early when it is empty. Otherwise it runs `drainTable` for each kind inside a `SAVEPOINT`. Each pass joins the backlog to the live table, so people deleted after being queued simply disappear. It writes keys with INSERT OR REPLACE, or deletes the key row when the number has no digits. That keeps the old rule that such rows never count as duplicates. Finally it clears that kind's backlog. A savepoint works both inside the transaction `prepareSchema` holds and on its own. On failure I roll back to it and release it.

`findPhoneHolders` drains the backlog first and then joins `phone_keys` to the table on the person id, filtering by kind and key, ordered by `t.id` with the same limit. If the drain fails, the lookup still runs on whatever keys exist. A stale warning is better than none.

Elsewhere, `registerSqlFunctions` no longer registers `phone_key`, and `prepareSchema` calls `preparePhoneKeys` where it created the indexes. The header comments need to describe the side table. The `sqlite3.h` include can go from this file. One thing needs checking: databases created before this already carry `idx_customers_phone_key` and `idx_helpers_phone_key`. Those indexes still reference the function, so writes would keep failing without it. They probably have to be dropped during schema preparation.

Tests should cover these cases:
- A number entered with different formatting is found after insert.
- Changing a number moves the person to the new key.
- Deleting a person removes their key.
- A number without digits never matches.
- Rows that existed before the upgrade get keys on first start.
- A write through a bare connection without custom functions succeeds and shows up at the next lookup.
- Draining inside an open transaction leaves that transaction usable.